Opening a DXF file whose drawing sits far from the origin keeps its detail only when its whole extents pass the far-from-origin test. A drawing whose bulk lies at large coordinates, but which has a few stray entities spread wide, is not moved. Its points then land on float steps coarser than a tenth of an inch, and the user is not told. Such a drawing should also be brought near the origin, judged by where most of its entities lie. The entry line should say when the drawing was moved and when detail is still being lost.

Today farMoveOf builds one box from every imported entity's points, with circles and arcs widened by their radii. It scales that box to the file's units by inchesPerUnit and asks FarMoveOrigin whether the farthest coordinate lies beyond 100 times the larger side. Only then does the box's rounded lower-left corner become drawingOffset, and the note "Moved by X, Y to keep its detail." is built. That test answers the wrong question when a few outliers make the extents wide. The ratio stays under 100, so nothing moves, yet the bulk of the points still sits where a float steps by more than 1/10 inch.

I won't lower the ratio, because a drawing that truly spans a wide area gains nothing from a move. Instead I keep the existing rule first. If it declines and a point would step by more than 1/10 inch, I apply the same rounding rule to the box of the bulk, leaving out the outermost hundredth on each side. Building that box needs each entity's own point box. I pass those lazily, through a callback, so they are only built when the fallback runs. Entities with no points give an empty box, and those are skipped. The decision moves into a shared DxfFarMoveOf, so this file no longer needs the drawing_offset header. The notes are now put together by DxfImportNotes: the reader's note, then the move, then a note of what still keeps less detail. The old ", " join goes away, and the header comment must describe both parts.

The tests should pin several cases. A drawing near the origin stays unmoved. A drawing that is far by the extents rule moves as before. A drawing with a few wide outliers moves to the lower-left of its bulk, rounded down. The notes should appear in the order above. Expectations elsewhere that mention the passed-over count probably need a look; they now read "Passed over 1 entity".